When the desktop session ends (SIGTERM) while the program is updating itself, the end goes badly. The project's last change, such as a just-ticked checkbox, is lost because the main window never saves. The update form fetches its offer again, so a slow update host can hold up the end for a long time. If the pack has already arrived and the restart box is up, the updater still runs and starts the program again after the logout. A termination during an update should end the program promptly and cleanly, keep the project's changes, and never start the updater.

Today the end on a termination signal closes the open windows one after another. When the update's progress window is up, that window's close only asks its transfer to stop, and the end does not get past it. The main window therefore never reaches its save, so the last change to the project is lost. The update form behind the progress window also goes on as if nothing happened: it fetches its offer again, and a host that answers slowly can hold the end for around half a minute. If the pack has already downloaded and the box asking to restart for the update is showing, the end takes the box's dismissal as agreement, and the updater starts. The updater then restarts the program after the user has logged out.

The root cause is that the update windows treat closing as "cancel this step" and not as "the program is ending". The fix probably belongs in the program end and in the update and progress forms, which still need a look. Once the end has begun, the progress form should stop its transfer and let the end move on. The update form should neither fetch its offer again nor launch the updater. The main window should then save and close the project as it does on an ordinary end. I prefer this to a shorter network timeout, which would only shrink the delay and still leave the updater running. It is also better than killing the updater afterwards, which comes too late because the restart may already be arranged. The decision has to be made at the point where the updater would start.

There are two moments that matter and behave differently. The first is while the pack is still downloading, with the progress form modal and the last request going to the pack's path. The second is after the pack is in and the restart box is modal. In the second case there is no transfer left to stop, so the guard has to sit on the path from that box to the updater itself. Both cases have to finish well within ProgramEnd::kCallsMs, leave no modal widget, hide the form, and clear its ProjectId.

The end-to-end test runs both cases in a loop. Each case ticks the checkbox to the opposite state of the previous case, so every case proves that its own save happened after restart and reopen. The test serves a real signed offer and pack. To make the first case reliably mid-download, the pack is served dripping. The program folder gets a script standing in for the program, which leaves a marker file if it is restarted. A timer polls for the moment, records how many offer requests have been made so far, and raises SIGTERM.

After the run, the test checks four things. The program ended with status 0 within kCallsMs. No offer request came in after the signal. The updater did not run, which means no new upd* backup folder has an UpdLog, since folders from earlier tests are excluded, and the restart marker never appears within a short wait. The reopened project shows the ticked state. The message boxes use the default handler so they appear as a person would see them. The update form is driven through a when-shown hook that checks the single recommended item and clicks download.

The test needs the progress form's header so it can recognise the progress form, and the message texts so it can recognise the restart box by its text, which is built with msg::RestartForUpdate and the update's title.